Animated GIFs lose their animation when loaded as pictures. Only the first frame is decoded and the rest of the file is thrown away, so the animation can never be played. A picture should know how many frames its GIF holds. When there is more than one, it should keep the file's bytes so the animation can be shown. A still GIF should carry nothing extra. A truncated animated GIF should still show its first frame.

Today a GIF picture loaded through `TAEHpicture::LoadFromBytes` is decoded into its `Bitmap` and nothing else is kept. Whether the file held one frame or many, what remains afterwards is a single still image. To animate later, the picture needs two things: a frame count and the original bytes.

I will add a small counter that walks the GIF block structure and counts image descriptors. It takes a limit, probably so it can stop early, because callers only need to tell "one" from "more than one". The picture stores the count. It keeps the raw bytes only when the count exceeds one, so stills do not pay twice for their data. Decoding the first frame into the bitmap stays as it is, so existing callers still get a correct still image. A frame that is cut off before it is complete must not be counted, so a truncated file falls back to behaving like a still.

The test builds its input from `EncodeGif` rather than a stored file. It copies the first image descriptor and its data, found as the first 0x2C byte at or after offset 13, before the trailer, which gives a two-frame file. The test checks:
- the counts are 1 and 2;
- the still keeps no bytes;
- the animated picture keeps exactly its input;
- the first-frame pixel is still decoded;
- cutting four bytes from the end gives a count of 1.